When a server sends Content-Length more than once, or as a comma-separated value, the download guard and the downloader treat the body length as unknown. The size cap then cannot reject an announced oversized body early, and the expected total is lost. Both places should read such headers as a usable length.

Today guardReply's metaDataChanged handler and KyFileDownloader::adoptWholeBody each read the length through reply->header(QNetworkRequest::ContentLengthHeader).toLongLong(&known). Qt's typed parsing probably fails on a value like "100, 100", which is what repeated Content-Length headers become once merged. In that case known is false, the early abort for "announced length over the cap" never fires, and m_expectedTotal falls back to -1. Negative numbers also pass straight through as "known". I will write one helper, announcedLength, that reads the raw header, takes the part after the last comma, trims it and parses it. It returns -1 for anything missing, unparsable or negative. Both callers then use it so they cannot drift apart. The helper does not check whether repeated values agree.

The guard handler loses its known check and passes the value straight to oversized. So I still need to confirm that oversized(-1) is false. The helper also needs a declaration that the downloader's file can see. Tests should cover an absent header, a plain value, "N, N", surrounding whitespace, a negative value and junk. They should also pin down that an announced length over the cap aborts the reply.